The user interface does too much work per click: choosing a location, Return To Waiting and Undo repeatedly reopen the database and reread processed.dat. I want those reads counted so a session bench can show how many each step costs. Every reader of processed.dat should go through one counted path.

planMatchAll reads processed.dat through a MappedFile directly. It maps the file and walks records by recordCount over bytes.size() with ProcessedRecord::kLength. The report builder and readStepTwoLists do the same. readLoggedReceptions already uses ProcessedBytes with How::Copied. So the reads are split across two facilities, and only one of them can be counted. The new session bench samples ProcessedBytes::reads() before and after each step. Any reader left on MappedFile would go uncounted, and the figures would understate the cost.

I'm keeping the mapped access rather than switching to the copied form, because the walk here only looks at bytes where they stand. The early return on a missing file stays as it is. Alongside the MappedFile include going, I'm tidying the include order so MatchingRun.h sits with the other engine headers. A test should pin down that planMatchAll's counts are unchanged. It should also check that one call raises ProcessedBytes::reads() by exactly one, and by none when the file is absent.